The sound check compares a recording of the null sink's monitor against a log of when the program started and stopped each sound. It produces false failures and misleading numbers. The sink mixes ahead of the wall clock by its latency, so a sound can show up in the recording before its logged start, and it can fall silent before its logged stop. Today the tail of a sound is reported as "not heard", noise just before a start is reported as stray sound, and onset is never measured below zero. The check should tolerate this run-ahead and report early onsets honestly.

Right now `Hear` walks each played sound in steps of `kStep`, from `kHeardWithin` (or 0 for a continuing sound) up to `p.end`. Wherever the file itself is loud, it expects the hall recording to be loud too. Separately, the silence scan marks a 0.1 s window as playing only if some sound has `p.start < w + 0.1` and `w < p.end + kFadeOut`, and it flags anything louder than `kQuiet` outside those windows. The onset measure checks that the 0.3 s before `p.start` was quiet. It then counts up from 0 in 0.01 s steps until the hall gets loud, and `worstOnset` starts at 0.

The cause is the null sink. Its monitor records what has been mixed, and mixing runs ahead of real time by the sink's latency. Every event in the recording can therefore land earlier than the logged wall-clock time. That breaks three checks. The end of a sound goes quiet before `p.end`, so the loudness loop flags its last steps. The first samples can appear before `p.start` and trip the silence scan. And the onset search, which starts at zero, can neither see a negative onset nor find the preceding window quiet.

I could shift `t0` globally, but the run-ahead is a bound rather than a fixed offset, so a shift would only move the problem. I'd rather add one tolerance, `kRunAhead`, set to 0.15, and widen each check by it on the side that needs widening. The loudness loop stops `kRunAhead` before `p.end`. The playing window opens `kRunAhead` before `p.start`. The quiet-before test looks at the 0.3 s ending `kRunAhead` before the start. The onset search starts at `-kRunAhead`, and `worstOnset` is initialised to the same value. Because the worst onset can now be negative, the report needs a note saying that negative means the recording ran ahead.

Edge cases to consider. A sound shorter than `kHeardWithin + kStep + kRunAhead` now gets no loudness steps at all, which is acceptable. A tight gap between two sounds may no longer count as quiet-before, so its onset is skipped rather than mismeasured. A test should play a sound through a sink with real latency and check three things: no spurious "not heard" at the tail, no stray-sound fault at the start, and an onset reported at or above -0.15.